Each fuzz target for the key-bag parser, mbdb parser, message store, attributed body, address book, download names and backup lookup only runs as its own libFuzzer binary. I want these same checks to run from other programs too, such as an ordinary test program that replays saved inputs, so the fuzz logic is not locked into fuzzer-only builds.

Right now each fuzz file defines extern "C" LLVMFuzzerTestOneInput. Only one of those can exist per link, so no single program can hold more than one target, and a test runner cannot call them. The key-bag target reads the bytes as a QByteArray, parses them, checks that an accepted bag writes out and reads back unchanged, and tries unlocking one with few rounds. That logic stays as it is. I'm turning the entry into a plain function, keyBag, inside a fuzzentries namespace, declared in a shared FuzzEntries.h. I'm renaming rather than wrapping in a macro so one header can declare all the targets and a caller can pick one by name.

Something still has to provide LLVMFuzzerTestOneInput per fuzzer binary, probably a small shim that forwards to the right function, and the build needs to wire that up. The download-name target builds a QCoreApplication, and a host test program has its own, so it should create one only when none exists. A test should feed a few stored inputs through every entry point in one process and expect each to return 0 without aborting.